The test that checks an insert effect is cleared when its switch turns on calls process on a freshly created effect without setting it up first. The render always sets sample rate, tempo, song position and parameters before processing. The test should drive the effect the same way and confirm that processing really leaves it uncleared.

Right now InsertEffectIsClearedWhenItsSwitchTurnsOn takes the CIFX from target(2).insertEffects[0] and checks that it starts cleared. It then calls process on four samples to stand in for a playing tail. After that it flips local::InsertOn through setParameterValue and checks the cleared flag. No sample rate, tempo, song position or parameters are set before process, so the effect runs in a state the render never produces. The test also never checks that process actually reset cleared. If processing an unconfigured effect skips that step, the later EXPECT_FALSE would pass for the wrong reason.

I'll set up the effect the way one render sub-block does: setSampleRate(44100), setTempo(120), setSongPosition(0), and setParameters with three 0.5 values. Only then do I call process. I'll add ASSERT_FALSE(effect->cleared) right after processing, so the test stops at that point if the tail isn't registered. The switch-on and switch-off checks stay as they are. Whether every effect type expects exactly three parameters is something I still need to check.